In the dialog for cancelling an issued ticket, a long route in the "eRute" field is cut off even when the screen has room to show it. Today the dialog always opens at a fixed 1240 by 640 when restored, whatever the route's length. The route should be readable in full, with the dialog wide enough for it. On a narrow screen the dialog must still fit inside the screen, and a route too long to fit should show its beginning.

ShowCancelIssued builds the form, loads the ticket, and sizes the restored dialog to 1240×640, bounded by the screen's available size. Nothing looks at the route's text, so the route line edit only gets the width its own size hint gives, which is about seventeen characters. A long route is cut. Making 1240 bigger would not fix this, because routes vary in length. So I measure the text. I find the QLineEdit named "eRute" and take the text's horizontal advance. To that I add the frame and margins, which I get from its sizeHint minus 17 widths of 'x', plus one line height for the room the field keeps beside the cursor. That total becomes the field's minimum width. It is never below the field's own minimumSizeHint.

The width has to be capped. I take the dialog's minimumSizeHint minus the route's minimumSizeHint as the width of everything else, and cap the route at the screen width minus that. An overlong route then just shows its start. The restored size becomes the larger of 1240 and the dialog's new minimumSizeHint width, still bounded by the screen. When there is no screen, I fall back to a 1240×640 rect. I need to include QLineEdit. A test should check that a long route's text fits in the field after the dialog opens, and that the dialog's width never goes past the available screen width.